Contour smoothing skips boxes whose squareness is below 0.5. For a row or column rim of such a box, a point between two nodes is still measured against the node's own tangent line. Near a rounded corner, where the edge turns, that line lies well off the contour. The same gap applies to a box silhouette node that an outline curve matched: it gets no smoothing across the contour, unlike a round model's occluding contour. The fit should follow these turns between nodes too, so that box edges and box silhouettes fit as closely as round ones.

Right now `smooth_separation` interpolates across a grid line only when `h->e2 >= 0.5` for a row, or `h->e1 >= 0.5` for a column. The reason given is that a sharp box's rows turn at its corners. Below 0.5 it keeps the separation shaped without the option. On the normal-shaped side it smooths only when `curved_occluding_contour` holds for the primitive, face and curve. A box silhouette node picked up through `h->outline_match` therefore gets no help, even though those are the only other points shaped along a normal.

The squareness gate assumes the plain separation is the better one at a corner. For a rounded box, say squareness 0.3, that is wrong. The turn spans several columns, and a point halfway between nodes sits far from both the node's tangent line and the straight edge's. The parabola through the node and its two grid neighbours follows the bend much better. So I drop the gate entirely rather than tune the threshold, because any cutoff would bring back the same miss for some rounded shape. For the occluding branch I add `h->outline_match` to the condition, so those nodes go through `across_occluding_contour` like a sphere's outline does. The existing guard stays: a non-finite result falls back on `shaped`. I also update the header comment to describe both new cases.

The test helper that builds the tilted sphere needs a squareness argument, and with squareness below 1 it should label the model as a box. The tilted-ring test should then cover one side of a squareness-0.3 box between the columns of its corners. It should check that the plain error is large enough to matter and that smoothing cuts the root mean square error by a clear factor. The sphere case should stay, with a stricter factor.